In a run's printed page, a sub-area whose area comes only from its LAND AREA lines, with no drainage area of its own, seems to get no real flow from that area. The run tool should give such a sub-area the sum of its land rows. The printed-page test should check that every location's hydrograph has a positive flow, for every storm and for the base data and the alternate, so this cannot silently regress.

Today printedPageHasEveryLocation runs the demo Run.inp and finds each line whose columns 45–79 hold the "Peak Flow" banner. It takes the row four lines below and collects columns 1–10 and 21–30 as the location. It then compares those locations against the expected list: each sub-area, each reach's upstream and downstream end, and the outlet, repeated for each storm and for the alternate. It never looks at the flow value. So a sub-area that the program models with an area of zero, or with a default area it should not have, still passes. The run tool now adds up LAND AREA lines when a sub-area has no area of its own, and the test should hold it to that.

I keep the loop as it is and store the location row in a local. Then I also assert that columns 31–40 of that row parse to a value greater than zero. The row goes in the failure message so the bad location can be seen. A failed parse gives 0, so a blank or garbled flow field also fails. I assume columns 31–40 hold the peak flow. I should check that against how the run tool writes the row.